Opening a document, a source link or the data folder from the app can freeze the interface for several seconds. This happens when the handler that receives the item stays in the foreground and the system opener waits for it to report back. These three commands should return control to the app's loop at once. Each should send its usual answer, or its usual error, only once the opener has finished.

At present open_file, open_source and open_data_folder are plain synchronous handlers. Each one calls app.platform.opener directly and returns a CommandReply. The opener can wait up to seconds for the handler's report, so that wait happens on the main loop, and everything else stalls behind it. The router already supports asynchronous handlers: find_related_copies and search are registered with nullptr in the sync slot and a task-returning function in the next one. The clean fix is to turn these three into support::Task<CommandReply> coroutines and register them the same way. Each does its validation inline and then co_awaits app.runtime.spawn_blocking with a small lambda that calls the opener. Because the coroutine outlives the call, the request and args are taken by value. The lambdas capture only references to the opener and to locals that live in the coroutine frame. I keep these captures trivially destructible, because GCC 12 destroys a temporary created inside a co_await expression twice. For open_source and open_data_folder, spawn_blocking's own failure also has to become the same "Could not open …" error. open_file still ignores opener failures.

The test should hold the fake opener and route each command through route_ipc_command. It then waits until the opener has recorded the call and checks that no reply has arrived yet. After releasing the opener, it waits for an ok reply. open_file needs an indexed regular file first, so the test scans a temp folder before running.